Today an upload is written and synced to disk inside the database transaction that records it, so the database stays held while the file bytes are flushed. Uploads should be written before that transaction begins. When the transaction does not commit, the file should disappear. Files left in the uploads folder by a crash should be removable at a later point. This keeps slow disk writes from blocking other writers.

Right now storeUpload takes a Tx, generates a stored name, calls writeFileDurably, and then inserts the files row. If that insert throws, it unlinks the file. The durable write therefore happens while the transaction is open. Also, if the insert succeeds but the surrounding transaction rolls back later, the file stays on disk with no row pointing at it. I want to split this into two steps. First, stage the bytes under a generated name before any Tx exists. Then record the row inside the transaction. I'll model this as a non-copyable RAII object. Its destructor unlinks the file unless it was handed over. Once recorded, cleanup is the transaction's job through tx.onRollback. This covers the case the old try/catch missed.

A crash between the write and the transaction's end can still leave stray files. So I'll add a sweep that lists stored_name from files and removes any regular file in uploadsDir that no row names. It returns the count removed. Callers of storeUpload need to be updated to construct the staged object before opening Tx. The object keeps a reference to the UploadedFile, so the request must outlive it. That should hold, but I'll check. Tests should pin down that a rollback or an unrecorded stage leaves no file behind, that a commit keeps the file, and that the sweep deletes only unreferenced files.